The preferences code, like the rest of the project, puts short functions on one line, for example settings(), onboardingDone(), email() and name(). That does not match what the formatter now produces. The sources should be reformatted so that function bodies always go on their own lines in braces. This keeps the style consistent and keeps later diffs free of formatting noise.

Right now settings(), onboardingDone(), email() and name() each put their whole body on the signature line. Longer functions such as setOnboardingDone and setAccount already open their brace on a new line. The style is mixed because the formatter is probably set to allow short functions on one line. I want every function to have its brace on its own line with the body indented, matching the longer functions. I will change the formatter setting rather than hand-edit a few functions, then run it over the tree. That also touches the path helpers, the bearer helper, the config loader, the env-file code and the test data rows.

Behaviour must not change. Each body keeps the same QSettings organisation and application strings, the same onboardingDoneKey default of false, and the same stringValue calls. No new test is needed. The existing tests just have to build and pass unchanged, which shows the reformat was purely cosmetic.